Key lookup from a key/value file still opens and reads the file on its own, with its own stdio line loop. The sibling readers (whole file, one section, section list, single key) are being moved to one shared open-and-read path. Key lookup should open files under the same rules and report the same specific open and read error codes as those readers.

Right now QARNCFileGetKeys opens the path with fopen "re" and wraps it in KvFile. It reads each line with getline into a KvLine buffer. Any open failure becomes VelmErrOpenFailed, and a read error found through ferror becomes VelmErrReadFailed. The other readers are switching to KvReader: qarncKvOpenRead returns an error code, qarncKvReadLine returns a positive value for each line, and on failure the cause is left in in.error. If this function keeps its own path, it will differ from them in which files it accepts and in what it reports. So I open with qarncKvOpenRead and pass its code straight to QARNC_ERR. The loop runs while qarncKvReadLine returns above zero, and the body works on in.line.

The body splits the key off in place with QARNCStrSepSkipEmpty. That is fine because the line buffer belongs to the reader, just as the getline buffer did. The early break, taken when the loop stops before the end of the file, must not be read as an error. Since got is still positive at that point, the got < 0 check stays quiet. The old code had the same property through len < 0.

Tests should cover several cases. A missing file should return -1 with the reader's open error code. Comment lines starting with ';' or '#' should still be skipped. An early stop should still return the hash count. A failing read, forced by replacing the qarncKvRead hook, should return -1 with the reader's error rather than a partial result.